When a scheduler program runs a stored procedure that the procedure list does not hold, editing it is confusing. This covers a package of another schema named without its schema, a procedure that has been dropped, and one in a schema the user cannot see. Nothing tells the user that the stored procedure and its argument definitions will be kept. When OK is disabled, nothing says why. A failed read of the schema, procedure or argument list can also show two error boxes for one failure. I want the edit dialog to say in plain words what is kept and what blocks saving, and to report each failure once.

Today the frame's SetProgramtype handles a stored action that matches no entry in the list by adding the stored name to CBProcedure and selecting it. It does this only in edit mode and only inside the program dialog. The unknown procedure then looks like an ordinary choice, and nothing tells the user it is anything else. OK in TQvxProgramForm depends on FLoadFailed, on the frame's IsOK and on the name check. Whatever the frame thinks of that entry therefore decides whether the program can be saved at all, and when OK is off the dialog gives no reason. The frame's three readers, ReadAllSchemaNames, ReadProcedureList and ReadStoredProcArguments, each show an Oracle error box and then rethrow. A caller that reports std::exception itself, such as the form's load path, probably shows a second box for the same failure. The existing test pushes two answers, which fits that.

I am dropping the fake list entry from the frame. The frame will only report, through a new ShowsUnlistedProcedure, that the stored-procedure page is active with no list entry selected. The form then decides. After a successful read it sets FKeepAction when the program was found, is a stored procedure and the frame shows an unlisted procedure. actionKept holds only while FKeepAction is set, the dialog is in gdmEdit, the stored-procedure page is current and GetProgramAction still equals FLoaded.action. If the user picks a real procedure or switches page, the exemption ends and the normal IsOK rule applies again. Putting this in the form, rather than keeping a fake combo item, keeps the frame honest about what the list holds. It also lets the job dialog, which uses the same frame, handle such actions its own way, as the old frame comment said it did.

Two labels carry the words. One sits in the frame holder and shows while the action is kept. It names the procedure and says it stays as stored, with its argument definitions, unless the user chooses another. The other sits in the button row and holds saveBlockedReason. That reason is empty when OK is enabled. Otherwise it gives the first cause in this order: a failed load, then an invalid name, then a missing PL/SQL block, then an unchosen procedure, then argument definitions that could not be read. The fallback asks for the file to run. FrameControlsChanged computes OK with IsOK or kept, then refreshes both labels. The load path calls it once at the end, so the labels match the freshly read program.

For the double box, each frame reader throws EAbort after showing its own box. The form's ReadNamedProgramData catches EAbort before std::exception, marks the load failed and refreshes the controls without a second dialog. I still need to check that EAbort comes from the included platform Exception header. I also need to look at every other caller of these readers that catches std::exception, since any of them could still add a box.

There are edge cases. In gdmNew, FKeepAction is reset in SetDialogMode, so a new program never inherits the exemption. A load failure leaves FKeepAction as it was before that call, but FLoadFailed overrides it for OK. The comparison with FLoaded.action depends on GetProgramAction returning the same value for an unlisted procedure before and after user edits elsewhere. That is worth confirming, given that the frame now clears the combo text.

Tests should pin down the following. An unlisted procedure can be saved after changing only the description or other fields, and its action and argument rows stay as stored. The kept line is visible while the action is kept and hidden once another procedure is chosen. The blocked line shows the right reason. A failed argument read asks exactly one modal, one whose text starts with "Can not read argument list!", and leaves OK and Show SQL disabled.